Resuming a saved game accepts boards that the level cannot hold. A saved ball or bird can sit over a hole in the level's map. A second ball for an occupied cell silently replaces the first, even a locked one. A second tool credit of the same type overwrites the first charge. The fragment error names only the cell, not the bad attribute. Each of these should be refused with one log line naming the attribute, keeping what was read first. The debug key should not place a bird over a hole either. A fall speed that is not a number should only make that ball rest, not refuse the whole board.

Today CBallsField::RestoreBall checks that graph_type and prev_graph_type are known kinds and that any fragment is one the level has brought in. It then calls SetBallState on the cell. Nothing checks that the cell exists in the level's map or that it is still free. A damaged cell_index can therefore put a ball where no tile is drawn, or replace a ball restored earlier, locked or not. The fragment error reads "saved ball in cell N is a fragment…", so it does not say whether graph_type or prev_graph_type was the cause. Tool credits have a similar gap: RestoreToolCredits validates each type against the tool range but never notices the same type twice, so a damaged type overwrites the real charge.

The game writes one ball per cell, only on cells of the map, and one credit per tool. So any duplicate or hole means the save is damaged, and the right answer is to refuse the entry and keep the earlier one. For balls I want a single check, IsFreeFieldCell, placed right after the kind checks. It looks up the map through the tiles field (MapHasCell over _tiles->GetRecords()) when one is attached, and then checks that the cell is empty. It logs "the saved ball N's cell_index C is no cell of the level's field" or "…has a ball already", each followed by "; the ball is left out." Checking before SetBallState is what keeps the first ball intact. Rejecting the later ball is better than overwriting, because the first one was written by the game. For credits, a small given[] array indexed by type up to kLastTool does the job, logging "type T is given twice; the credit is left out."

The fragment line should follow the same pattern and name the attribute and its value. I'll pull the lambda out into IsFragmentType and use it for both kinds. When graph_type is a fragment it is the one named, and otherwise prev_graph_type is.

Fall speed is a different case. Every restored ball rests, and its next move sets its own speed, so a non-finite speed loses nothing. Refusing the whole block for it is too harsh. The log line stays, the speed becomes 0, and RestoreBall returns true.

Birds need the same hole check in their reader. The debug key's PlaceBird also has to refuse a hole, so the game never stores a bird its own reader would refuse. That bird code still needs a look to find where the tiles map can be reached.

For tests, the field test's MakeField takes an optional level string so I can load the score level with one cell removed (column 0, row 2, index 8). A table of cases should cover:
- a duplicate ball on the locked cell;
- the locked ball moved onto the bonus ball;
- a ball and a bird over the hole;
- the egg's credit turned into a second hammer;
- fragment kinds in graph_type and in prev_graph_type;
- fall_speed of nan, inf and 1e400.

Each case pins the result, exactly one line naming the attribute with its full text, and that the earlier content survives (lock, bonus, first hammer charge). The speed cases expect success with the ball resting. Balls-level tests pin duplicate cells within one block, the attribute-naming fragment lines, and a bad speed costing only itself.